Several dialogs hard-code the same string-table IDs (10000 for the error caption, and others) and the DigtalStringToValue number-type codes (5, 6, 10) as bare literals or private copies. Any renumbering can silently break one panel. Each dialog should refer to one shared definition.

In the ZorviRQ05 tool dialog, kCaptionError is the literal 10000. LoadConnectionSettings passes a bare 5 to DigtalStringToValue as the type for m_baudRate. The data-process code keeps its own kInt32 and kUInt32 constants, and the object-info code keeps its own kInt32, kUInt32 and kDouble constants. Several dialogs repeat 10000, 10002 and 10103 in their StringId enums. Nothing ties these copies together, so they can drift apart. I want the caption to come from the shared text ID shared_text::kError and the baud rate to use the named kDigitalInt32 type. The panel-specific IDs such as 10101 stay local, because only this panel uses them.

The values must not change: shared_text::kError has to equal 10000 and kDigitalInt32 has to equal 5. Otherwise lookups and parsing break quietly. A static_assert or a small test that checks those values against the string table and the parser's type switch would pin this down. I still need to check that the header declaring these names is included here.